Callers of the atomic file-replace helpers need to decide at the very last moment whether a replace should go ahead. Today the choice is all or nothing: once a replace begins, the temporary file is written and renamed over the target. A caller that must check a condition, such as whether the file or some shared state has changed in the meantime, cannot do that check between the write and the rename. We want a variant of the non-throwing replace that lets the caller veto the rename once the new content is fully written. A veto must leave the target untouched and report plain failure.

Right now ReplaceFileImpl resolves the target and writes the content into a temporary file. It prefers an unnamed temporary that LinkTemporary later gives a name, and falls back to OpenNamedTemporary. CommitTemporary then closes the file, checking the close because some file systems report write errors only there, keeps the lock through a dup'ed handle, and calls renameat. The rename is unconditional. No point between "content is safely on disk" and "target is replaced" is open to the caller, and that point is the only moment a check-then-replace makes sense.

I'll pass an optional callback, as a pointer to std::function<bool()>, down through ReplaceFileImpl into CommitTemporary. It runs after the close succeeds and before renameat. Both commit paths need it, the linked unnamed one and the named fallback, or the hook would depend on whether /proc exists. Doing the check inside CommitTemporary, rather than having the caller check before calling TryReplaceFile, narrows the window to just the rename, and the lockKeeper still holds the lock while the callback runs. A default of nullptr keeps TryReplaceFile and ReplaceFile as they are. A pointer rather than an empty std::function makes "no hook" explicit and costs nothing.

On a veto I return Failure::Write with reason EAGAIN. The new public TryReplaceFileIf returns only a bool, so the reason doesn't reach its callers. Because CommitTemporary is where the veto lands, the vetoed temporary is treated the same way as after a failed rename. What that cleanup actually does on each path, for the linked file and the named one, needs a look so that a veto doesn't leave a stray file in the folder. The header needs <functional> and a declaration that says false means nothing is replaced.

Tests should pin down several cases. When the callback returns true, the content is replaced and the call returns true. When it returns false, the call returns false, the target's old content is intact, and no temporary is left behind. The callback should not run at all when the write fails earlier. It should also see a complete temporary, which I can check by reading the folder from inside the callback. Ideally both the unnamed and the named-temporary paths are covered.